Circular moves programmed in the X-Z plane (G18) come out the wrong way round. The front view draws a G2 arc as if it turned clockwise there, but seen from +Y that plane has Z to the right and X up, so a programmed G2 should appear counter-clockwise. When the centre comes from an R word, the wrong centre is picked too, and the machining time is worked out on the wrong sweep. The picture, the chosen centre and the time should all match the real toolpath. The Macro Out echo should still repeat the G code exactly as programmed. The moves CSV should also report each arc's signed sweep angle, so arcs can be checked without recomputing them.

At the moment `ArcMove` takes `clockwise` straight from `t.G(2)`, whatever the plane. That one flag drives everything. It decides which way `PlotArc` draws, which way `RecordArc` records, the `direction` handed to `Report`, `last_arc`, and `ArcAccountingHook`. `ArcCentreFromRadius` makes the same assumption when it picks the side of the chord, `side = t.G(2) ? -1 : 1`. This works for G17 and G19. Each plane is drawn with its first axis (X, X, Y) to the right and its second (Y, Z, Z) up. A control, though, defines G2 as clockwise when seen from the plane's positive normal. For the X-Z plane, the view from +Y puts Z to the right and X up, which mirrors the drawn orientation. So in the front view a G18 G2 turns counter-clockwise, and we currently draw and time it the other way.

The fix I want is one small helper, `ClockwiseAsDrawn(g2, plane)`. It inverts the sense for plane 2 and leaves planes 1 and 3 alone. It needs a comment that explains the geometry, because the inversion looks like a bug unless you know why. I could instead flip the axes of plane 2 inside `First`/`Second` so Z is drawn to the right. That would change how the front view looks everywhere, and what is wrong is the sense of the arc, not the layout. So I keep the layout and correct only the turning sense.

Two senses now have to exist side by side. `clockwise` and a new `drawn_direction` describe the arc as it appears on screen. These feed `PlotArc` (still XORed with `s.lathe_minus`), `RecordArc`, `last_arc`, and the timing. `direction` stays as the programmed G code, `t.G(2) ? 2 : 3`. It keeps going to `ToolPictureHook`, the echo, and the APT output, and those calls see exactly the same value as before. `ArcAccountingHook` therefore takes both directions and the plane. `ArcTime` uses the drawn one, and `EchoArcMove` gets the programmed one plus the plane, so "G02X" still reads as written. `EchoArcMove` needs a matching signature change and a look at whether it uses the plane for anything. `ArcCentreFromRadius` has to use the drawn sense as well. Otherwise an R-word G18 arc would put its centre on the wrong side of the chord, and the short/long choice for a negative R would flip.

For the CSV I add a `sweep` to `Report` and `DrawnMove`. In `ArcMove` I compute it with `ArcSweep` over the programmed start and end angles in the drawn sense. I sign it negative when the programmed direction is 2, so the column reads in programmed terms. `Report` currently runs before those angles are computed, so I move it after them. `PureRotation` reports a sweep too, from `DirectionAngle` around the origin, with the same sign convention. The CLI writes the value to four decimals only for arc moves and adds a `sweep` header. The drawn angles carry tiny float noise, which is why `PrintNumber` gains a decimals argument, and its zero threshold scales with that so a rounded value never prints as "-0.0000".

A few edge cases need care. A zero-radius arc still goes through the warning before anything is drawn. Moving `clockwise` below `ArcCentre` is fine, because `a.plane` is only known after that call. In solid view `ArcMove` returns early with the programmed direction, as it does today. A full circle, where start equals end, depends on what `ArcSweep` returns for equal angles, so that is worth checking.

Tests should cover a G18 G2 and a G3 with I/K centres. Each should check the drawn sense, the sweep sign and size (negative for G2), and that the time matches the real arc length rather than its complement. They should also check that the Macro Out echo still says G02 or G03 as programmed. An R-word G18 arc should be tested with both a positive and a negative R to confirm the centre. G17 and G19 arcs should come out unchanged, and a pure rotation should carry its sweep.